`sepa-erstellen` writes the SEPA XML file even when the bank would refuse it. It does this for a missing or malformed BIC on the originator or on a record, for a purpose code that is not four capital letters, and even when no originator is given at all. The user only learns of the problem when the upload fails.

Before anything is saved, the command should name each problem by record number and recipient on stderr, give the total count, exit with 1 and leave no file behind. Valid lists must still produce the same file and output as today.

Right now the CLI test happily runs `sepa-erstellen` with nothing but a list, an output path and `--purpose PENS`, and expects exit code 0. There is no `--auftraggeber`, no `--iban` and no `--bic`. So the command accepts an empty originator and writes a file from it. Nothing stands between parsing the list and serialising it. A record with an empty BIC column, or a BIC like `BYLA<EM1001`, goes straight into the XML. A code like `SA&A` goes into the purpose element. The bank rejects such a file, and the user only finds out there, far from the list that caused it.

I want one check pass over the originator fields and every record before the writer runs. It should collect every finding rather than stopping at the first. Someone fixing a payroll list wants the whole picture at once, so the message opens with the count ("… ablehnen (4 Fehler):"). After that come the originator lines, then each record as "Datensatz n (Name): …" in list order. I put the recipient's name in each line so the line can be found in the spreadsheet. The exit code is 1, stdout stays empty and the target file must not exist. The alternative would be writing the file and warning, but a half-trusted file on disk is exactly what gets uploaded anyway, so I refuse to write.

Some edge cases shape the rules. A name like `B&B` is not an error in itself. It must be escaped in the XML, not reported, so the writer needs a value path that escapes `&`, `<` and `>`, and the test's record 2 keeps that name. The BIC check has to tell apart an empty BIC ("BIC fehlt") from a malformed one ("BIC '…' ist ungültig"). The purpose code message states the rule itself, four capital letters, so the user knows what to type. The originator's BIC `BYLADEM1001&` must be caught even though the records are otherwise checked separately.

Because the originator is now validated, the existing happy-path tests have to supply a valid originator. The second call in `SepaErstellenWieDasProgramm` gains `--auftraggeber`, `--iban` and `--bic`. Both calls also get `--arbeitsverzeichnis` pointing at the temporary directory. That probably keeps any bank-code directory or settings the check might consult tied to the test, not to whatever the machine has. The expected output for the valid list stays "Anzahl Datensätze: 2\nKontrollsumme: 1234.55\n", and the line count of the file is unchanged.

The new test should pin the exact stderr text, including the count, the order (originator first, then records by number) and the wording of each finding. It should also pin exit code 1, empty stdout and the absence of `lohn.xml`. Checking only the exit code would let a regression slip through where the file is written anyway or the messages lose their record references.